When the audio output fails while a deck has a title loaded, the deck has no way to recover it. The failure is reported as if the title itself could not be played, so a good title looks broken. The deck cannot rebuild its graph and put the same title back at the point it had reached. The wanted outcome is that an output failure is told apart from a bad title and reported to the operator with its own message. The deck should also be able to drop a possibly stuck graph and restore the title, paused at its position, without a journal line or a box.

Today a deck's load can fail with one of four reasons: Missing, Refused, RenderFailed and Busy. A load that fails because the output device is gone probably ends up as RenderFailed, which says the title cannot be played. Anything that marks titles as bad from a load result, such as a sequencer skipping tracks, would then condemn a good file. The deck also forgets which path it loaded. Its Play returns nothing, so a caller such as the cross-fade cannot learn that playing failed.

I am adding OutputFailed as a fifth reason, appended at the end so the existing codes keep their values. I am also adding a small predicate, LoadSettlesTitle. It is true only when the load proves something about the title: it loaded, or it is Missing or RenderFailed. Refused, Busy and OutputFailed say nothing about the file. Putting this in one place stops each caller from listing the codes itself. TDeckTexts gets an outputMessage, so the operator-facing text for this case comes from each deck's own texts like the other messages.

For recovery the deck keeps m_path, exposed through Path(). Renew gives up the current graph for a fresh, empty one without waiting on the old one, since its streaming thread may be stuck. After that the deck holds no title. Restore then loads the same path on the fresh graph, cued paused at a position, quietly. It reports Busy while a load is under way, the same rule LoadDeck follows. I prefer this to re-running LoadDeck, because LoadDeck writes journal lines and may show boxes. Play now returns a TResult so the cross-fade can see an output failure. Its callers need a look to make sure they handle or knowingly ignore it.

Tests should pin down several things. LoadSettlesTitle must be true for success, Missing and RenderFailed, and false for Refused, Busy and OutputFailed. Path() must clear when Renew runs, assuming the implementation resets it. After Renew, HasTitle must be false. Restore must cue at the given position, paused, with no journal output. Restore during a load must return Busy.